Several windows each build their own single-shot, named timers by hand, and two files keep private, nearly identical helpers for this. The file-open form should create its filter and preview timers the same shared way as the rest, so timer setup reads alike everywhere and is written once.

In the TFileOpenForm constructor I currently create FilterTimer and PreviewTimer with new QTimer(this), give each an object name, and then loop over both to make them single-shot with a 600 ms interval. The main-form job setup has a local OneShot helper, and EndInfoForm has its own NamedTimer that does exactly the same thing. Both take a char16_t name. The backup list view sets up its icon preview timer by hand. The duplication is the problem, not any behaviour.

I move one OneShot into a shared header under gui, taking a QString name. That lets callers pass QStringLiteral the same way the existing object names in this code base are written. The file-open form then needs two short calls, and the other callers switch over too. EndInfoForm's CountdownTimer must still call setSingleShot(false) afterwards. A test should check that each timer keeps its object name, its interval, and single-shot mode.